Objects on object layers never collide today, even when an object is flagged collidable: only tile layers build solid colliders, and objects only ever become sensors for doors and triggers. Level designers need to place solid things as objects: a rotated rectangle, a tile object (flipped or resized in the editor), a polyline fence, or a concave polygon. Each should block bodies in the shape the editor shows. Objects without the flag should stay non-solid. A body pushed at a concave solid from any direction must never end up inside it.

Right now the builder handles object layers only for sensors: doors and trigger objects become sensor pieces in their own shape, split into a convex piece each. A collidable flag on an object is ignored for solidity. The existing test `ObjectLayersDoNotCollide` fixes that behaviour in place. It sets both the layer's and a tile object's `runtimeFlags.collidable` and expects `Colliders()` to be empty. That test now describes the bug, so I am replacing it rather than keeping it.

The sensor path shows the way. It already turns an object's area into convex pieces through `tiled::ObjectAreaPieces`, and those pieces handle rotation about the object's position and concave polygons. For a solid object I want a static, non-sensor collider per piece, planned through the same `PlanTileCollider` route the tile layers use. That way the `TilemapComponent`'s `colliderEntities` list owns them and rebuilds clean them up. I prefer this to a separate body type, because everything downstream (outlines, cleanup, rebuild equality) already works on planned colliders. The object's own flag decides whether it is solid, not the layer's, so the new test sets only the object flags.

Tile objects need special care. A tile with collision shapes should collide in those shapes, not its whole picture. Each shape's box has to be flipped with the object's `flipFlags` and scaled by the object's size over the tile's drawn size, so a doubled, vertically flipped tile moves its lower shape to the top. A tile with no shapes falls back to the whole picture. Points and degenerate zero-area shapes are skipped. Polylines are not areas at all, so each segment becomes an edge fixture. Its box is at least a pixel across so a level segment still has bounds, and its outline is the two end points. That means `CreateTileColliderEntity` must accept a `ColliderPolygonComponent` with a count of 2, not only 3 or more. It also means the shape outline code must treat `Polyline` like `Polygon` when collecting points. The rotate-and-offset loop in `PlacedOutline` is worth pulling out so that path points can be turned the same way.

The edge cases I care about are these. A rotation of 90 about the rectangle's corner must move the solid off its unturned spot. An object without the flag must stay empty. The polyline must give exactly two edge fixtures, none of them sensors. A concave polygon is the risky one: if the convex split leaves a gap, or a piece is inverted, a fast body could slip into the hollow or tunnel into the back.

The first test builds one object layer with a shaped tile object, a flipped doubled copy, a plain tile object, a turned rectangle, a three-point polyline and an unflagged sign. It then probes world points with `AnyFixtureHolds`, each probe labelled so a failure names the case. It also checks that `Outlines()` contains both polyline segments in pixels, and it counts `e_edge` fixtures.

The second test pins down the concave case behaviourally. It builds a C-shaped polygon open to the right. From eight directions around it, a small zero-gravity box is driven at 8 units per second toward the back and both arms for 90 steps. After every step the test asserts, with a point-in-polygon test, that the box's centre is not inside the C. Movers from the right are driven through the open side, so the hollow itself is exercised. Each mover is destroyed afterwards so runs don't interfere.